The shared GUI test fixture exposes its database handle, temporary folder and main window as plain, unprefixed data members called `database`, `folder` and `main`. In the test bodies these read like locals or free functions; `main` in particular looks like the program's entry point. Test code should make clear, at a glance, which names belong to the fixture and which are local. Every test that uses these members should keep working exactly as before. Nothing about what the tests check, or how they run against the database, should change.

The competitions tests reach the fixture through two unprefixed members. `database` is used everywhere: to seed rows in `initTestCase` and `init`, to clear tables, to add and drop triggers in `cleanup` and in tests such as `failedWriteKeepsEditorOpen` and `deleteFailureKeepsEverything`, to change rows behind the page's back, and to count rows with `count(...)`. `folder` builds the path of the printed sheet in `sheetBytes`. The equipment-card, equipment-editor and member-sheet tests use `main` as well, for the page and the status panel. Nothing here is broken at run time. The trouble is reading the code: `database->exec(...)` inside a lambda or a long test body says nothing about where `database` comes from, and a member named `main` is an unfortunate echo of the entry point.

The fix is to give the fixture members a member prefix, so they become `m_database`, `m_folder` and `m_main`. This makes their ownership obvious and stops them from shadowing, or being shadowed by, any local with the same name. I will do it as a straight rename and not reshape the access. The fixture also offers accessor-style helpers such as `state()` and `value(...)`, and I could turn the three members into functions like `database()`. That would be a wider change, though, and it would blur the line between members and the helpers that run queries. The pointers stay pointers, and every call site keeps the same call with a new name.

The declarations live in the shared fixture base, so that class has to change, and so does every test file that touches these members. That means this file, the member-sheet tests, the equipment-card tests and the equipment-editor tests, and probably more files that I still need to look through. A partial rename will not compile, so the compiler will find any use I miss. Helpers defined inline in class bodies count too, for example `sheetPath()` and `page()`, which read `folder` or `main`.

A few spots need care. Several lambdas capture `this` and use the member inside, such as the `qScopeGuard` that renames `Zawody_obok` back to `Zawody`, and the guard that restores `NIP_ID` for member 2. These keep working unchanged because they capture `this`, not the member. Multi-line calls whose continuation lines were aligned under the opening parenthesis get two columns longer. That applies to the `count("Logi", ...)` call in `deleteCompetition`, the `CREATE TRIGGER nie_usuwaj_zawodow` statement, and the `Czlonek_Skladki` insert in the member-sheet tests, so their continuation lines must be re-indented to stay aligned. I must not touch the SQL text or the string literals, only the identifiers.

I also need to make sure that no free or unrelated names get renamed by mistake. Examples are the `db::hosted()` connection used with `QSqlQuery`, and any local variable that happens to be called `folder`. Only accesses to the fixture's members change.

No behaviour is meant to change, so there is nothing new to test. The whole suite should build and pass with the same results as before. In particular the row counts, the trigger-driven failure paths, and the printed-file paths compared against `Launcher::calls()` should match exactly, because those go through the renamed members.